When the library is released and the heartbeat or connection-probe threads do not finish within their time limits, those threads keep running in the library's code. The library is then unmapped underneath them, which can crash the host process. Where the platform allows it, the library should stay loaded in that case.

The release also takes too long overall. The probe wait allowance plus the heartbeat's share should keep it under three seconds.

Tests also need a way to make the library's own heartbeat start, the one triggered by load and the exported calls, use substitute seams instead of the real ones.

Right now `stop_heartbeat_thread` logs a StillRunning warning when the heartbeat thread misses its `stop_wait_limit` and returns the `ThreadEnd`, leaving the thread to finish on its own. `wait_for_probes` does the same for probes that outlive their limit, or when it cannot get the list lock. In both cases the thread is still executing library code while the unload continues, and nothing stops the unmap.

On Windows the fix is to pin the module. Calling `GetModuleHandleExW` with the pin flag, and looking the module up by the address of our own code, makes the DLL permanent even when the pin is taken during detach. I am putting this behind `platform::keep_library_mapped()`. It does nothing where the platform cannot help. I call it on every path where a thread is left running: the heartbeat timeout, the probe StillRunning path, and the ListBusy early return. Pinning only on failure, rather than always, keeps the normal unload clean and lets a later load start fresh.

I am also lowering `probe_stop_wait_limit` from three seconds to one. The old comment counted on 100 ms wait slices. Now that the sockets are woken at shutdown, a probe ends in a fraction of a second, so one second is still a wide margin. It also leaves room for the heartbeat's share inside a total release under three seconds.

For testing, the exported `start_heartbeat()` always uses `HeartbeatSeams::real()`. I am adding `replace_library_seams`, backed by a mutex-guarded optional, that the library's own start reads. The holder is leaked on purpose, like the slot, because a start may happen after statics are destroyed. Tests should check three things. After a replacement, the library start uses the substitute seams. Without one, it falls back to the real seams. A thread that overstays its limit triggers the keep-mapped call and logs the warning with the configured wait in milliseconds.